Reading a flaked file is slower than it needs to be. The decoder stalls each time it needs more input while the inner device is read and unpacked, so unpacking and decoding never run at the same time. Each decoded frame is also copied twice on its way into the read queue, and after every batch fresh megabyte chunks get allocated and faulted in again. Large packages, and containers that mix small header reads with big data reads through QDataStream, should read faster. The bytes returned, size(), error reporting and close() must behave exactly as they do now.

Today everything happens on the reading thread. When the decoder wants input, QFLACIO::decoderRead calls m_owner->rawRead straight away, which presumably reads and unpacks the inner device before the decoder can go on. decodedFrame fills m_frame, an int vector, with the four channels interleaved. appendDecoded then narrows each int to a byte and copies it into the m_decoded queue of megabyte chunks. When a chunk is used up, at most one is kept, in m_spareChunk. A decoder batch can fill several chunks, so every batch after the first still allocates new ones.

The biggest cost is the serial input path: unpacking and decoding take turns. I want the unpacking to run on a worker thread that stays a few blocks ahead of the decoder. The decoder should ask a small reader object, which calls rawRead on its own thread, and go through a new readStream that falls back to rawRead when no reader exists. That keeps the write path and any use before open unchanged. decoderRead's two rawRead calls become readStream calls. The reader is created only when opening for reading, after the glue has started.

Once the worker owns m_inner, nothing else may touch it. size() currently asks m_inner.size(), so at open I cache m_physicalSize and return that while reading. flush() forwards to m_inner.flush(), so in read mode it just returns true, since there is nothing to flush. In close() the reader has to be destroyed before m_glue->stop() and m_inner.close(), so the worker is joined before the device goes away. The header comment should state that the raw hooks belong to the worker until close(). A bigger read buffer on the decoding thread would batch the reads, but it would still leave unpacking and decoding in turn.

For the copies, decodedFrame can write directly into the queue. I'll pull the "get me a chunk with room" logic out of appendDecoded into chunkWithRoom, which reuses a spare chunk when there is one. decodedFrame then writes the low byte of each channel's sample into as many whole four-byte groups as fit, and m_frame goes away. One edge case: ungetChar can start a chunk whose size is not a multiple of four. Then fewer than four bytes of room may be left, and the whole-group count is zero. In that case I send a single group through appendDecoded, which splits it across the chunk boundary. Because chunkWithRoom always returns a chunk below ChunkSize, appendDecoded's n is positive whenever count is, so the old zero-guard with its continue can go. GCC 12 at -O3 warns with -Wstringop-overflow about writes into the freshly resized chunk. I'll suppress that around decodedFrame only, with a comment.

For allocation churn, m_spareChunk becomes a vector holding up to SpareChunks chunks of full capacity. A batch fills at most three chunks, so four covers a whole refill. I cap the count rather than keep every chunk so that memory stays bounded after a long read.

Tests should cover sizes near one FLAC block (18431, 18433) and just past one decoder batch (2359296 + 6), so that both read-ahead boundaries and multi-chunk batches are exercised. They should also cover the real container pattern: QDataStream version 12 entry headers between large raw reads, including an empty entry. This checks that small reads interleaved with big ones come back exact and that only padding of under four bytes is left at the end. The existing ungetChar, error and size tests must keep passing unchanged, because they pin down that read mode still behaves the same from outside.